A thread started through OsThread always runs on the default stack, which is whatever ulimit -s says. A stack size passed to thread creation is kept in the record but has no effect. Code that recurses deeply or keeps large buffers on the stack needs a bigger stack. Callers should be able to ask OsThread::start for a stack size and actually get at least that much.

Today createThread builds the thread with std::thread. std::thread takes no attributes, so the stackSize stored in OsThreadRecord is only bookkeeping, as its own comment admits. OsThread::start does not even take a size; it passes 0. I am moving the handle to pthread_t and creating the thread with pthread_create and an attribute carrying the size. threadMain then needs the void* (void*) signature and must return nullptr. Join and detach become pthread_join and pthread_detach. A size of 0 keeps the default. Any other value is raised to PTHREAD_STACK_MIN and rounded up to whole pages, because pthread_attr_setstacksize refuses values below the minimum. If setting the size fails, creation fails with CreateFailed, the record is freed, and the live-record count goes back down. start gets a defaulted stackSize parameter, so existing callers are unaffected.

The test needs to measure the stack from inside the thread with pthread_getattr_np. It should ask for sizes larger than the 8 MB default, so a thread that silently got the default would be caught. glibc can reuse a cached stack that is larger than requested, so the check is that the stack is at least the size asked for, not exactly equal to it.